The file has a free function and a member function of the class holding staged copies that share the name `moveIn`, so the member must qualify the call with `tabletool::` to reach the free one. The two do different jobs and this confuses readers. Give each a name that says what it does, with behaviour unchanged.

Right now there is a free function `moveIn(from, to)` that calls `renameat2` with `RENAME_NOREPLACE`, so it never overwrites an existing target. There is also a templated member `moveIn(Install)` on `Belongings`. That member renames each staged item (`kSettings`, `kRepertory`) into `m_folder`, runs the install callback, and removes the moved copies again if the install fails. Inside the member, an unqualified `moveIn` resolves to the member itself. That is why the code spells out `tabletool::moveIn`. It works, but it hides the fact that these are two separate operations.

I'll rename the free function to `renameNoReplace`, which names the exact primitive it wraps. The member becomes `placeWith`, since it places the staged files with an install step. Once the names differ, the qualification isn't needed, so the call inside the loop can drop it. The only caller of the member is in `migrateParadox`, and it needs updating too. Other files may also call the free `moveIn`, or declare it in a header, and I still need to check for that. Behaviour doesn't change, so existing migration tests should pass as they are. It's still worth keeping a test that a pre-existing target is never replaced and that the moved copies are cleaned up when install throws.